Reading a commit set's file and reading a commit record should follow one rule, but today they are checked in two separate ways. The set reader opens any file that passes a plain-file test. It never checks that the opened file is the one that was checked, and it has its own size check. The set's file should be read under the same checks as a commit record: owned by this user, writable by no one else, within the size limit, and never opened if it is something else.

Today the careful reader, ReadOwnRecord with its Found enum, is private to the recovery code. It checks the name with fstatat without following links and rejects anything that is not this user's own plain file or that exceeds kMaxRecordBytes. It opens with O_NOFOLLOW and O_NONBLOCK, then confirms that the opened descriptor has the same inode and device and is still a regular, small file. ReadSet does its own weaker version: IsOwnPlainFile by name, OpenPlainFileAt, and a size check after fstat, with no check that the opened file matches the checked one. I'm moving the reader into the record module, beside EndRecord, and declaring it in the header with the enum renamed to RecordFound. That lets ReadSet call it and treat only Whole followed by a successful ParseSet as success. Writing a second careful reader for sets would only let the two drift apart again.

The record module probably has no Descriptor wrapper, so I'll close the fd by hand on every path. The recovery code's switch and comparisons change to RecordFound. ReadSet now returns early when the folder won't open. Tests should check that a set file replaced by a fifo, a symlink, another user's file or an oversized file is refused, and that a good set still loads.